Each DSP source file carries its own SSE2 wrapper struct and its own CPU-feature detection: the partial bank keeps a private four-lane helper, a private chosen level and exported AVX2/AVX-512 probes, while the resonator, stereo mixer and space stage each have their own copies of the same pieces. These copies have drifted apart in naming, alignment and range handling. The partial bank should use one shared four-lane layer, one process-wide SIMD level and one float-to-int conversion rule, with its audio output unchanged on every path.

Today the partial bank defines an anonymous-namespace Lanes4 over raw SSE2 intrinsics, with aligned loads and stores, a select, and integer add, shift and truncate. It works out kChosenLevel once at static-init time through detectLevel, which calls the exported cpuHasAvx2 and cpuHasAvx512. It also exposes partialBankSimdLevel. Even with the helper in place, transpose, processFixed, processMatrix and the modulator-increment loop in processPartialBank still call intrinsics directly, so half the file goes through the wrapper and half does not.

The resonator has a second Lanes4, with unaligned loads and a mulInt emulation, plus its own ResonatorPath detection. The stereo mixer keeps a StereoMixPath, and the space stage has a private select and toInt. Since I am moving all of these onto one shared four-lane header and one cpuSimdLevel, the partial bank should drop its private struct, its probes and kChosenLevel, and import simd::Lanes4 instead. The shared type has to offer transpose, so the 4×4 tile transpose can become V::transpose and no longer use _MM_TRANSPOSE4_PS. Keeping a local wrapper "because it is already written" would leave exactly the duplication I am trying to remove.

The multiply-by-2^32-and-truncate step appears twice: once at the top of processFixed and once for v.modFreqs in processPartialBank. I will factor it into one small phaseSteps helper, not a third inline copy. processMatrix keeps its per-sample conversion inline because it adds to the phase in the same expression. The scalar phaseIncrement returns INT32_MIN for NaN or anything outside the open int32 range. That is the same value cvttps gives for those inputs, so the scalar and vector paths already agree. I will express this through a shared truncateOrIndefinite, next to the truncateOrZero the space stage needs for its integer parameters. The two names differ on purpose, because the two callers want different out-of-range results.

There is an alignment edge. processFixed currently uses _mm_loadu_ps for increments and gains, but the wrapper calls will go through V::load, and phaseSteps uses it too. I still need to check whether the shared Lanes4::load is unaligned like the resonator's or aligned like the old partial-bank helper. If it is aligned, I need to confirm that every caller of processFixed passes 16-byte-aligned arrays, or the new code can fault where the old code did not. The steps and phases buffers are alignas(16) or were already loaded aligned, so they are fine.

Level clamping changes too. `if (int(level) > int(kChosenLevel)) level = kChosenLevel` becomes usableSimdLevel(level), and the one-argument overload forwards cpuSimdLevel(). The ordering of the SimdLevel enumerators must stay sse2 < avx2 < avx512 for that clamp to mean the same thing. Removing cpuHasAvx2, cpuHasAvx512 and partialBankSimdLevel probably means their declarations in PartialBank.h and any tests or benches that call them have to move to the shared level functions, and I still need to look for those callers.

Tests should pin down that phaseIncrement returns INT32_MIN for NaN, for ±infinity and for values just past ±2^31 once scaled. They should check that processPartialBank called with a level above what the CPU supports produces the same sums as the detected level. And they should confirm that the block outputs of processFixed, processMatrix and the full bank are bit-identical to reference outputs from the current code on each reachable level. A round-trip check on transpose against the scalar m[r][p] mapping would catch any lane-order mistake in the shared transpose.